The test helper that stubs out message boxes, file dialogs, shell calls and beeps hooks a private set of user32-style seam functions. Those seams are leaving the window-manager layer, so the helper no longer has anything to hook. Tests still need to fake these desktop services for their lifetime, script the answers, and check what was requested. It should work against the same fakes the rest of the test support uses.

Right now TSeamRecorder's constructor overwrites the MessageBox, Beep, Shell and FileDialog members of SystemSeams() with lambdas. They record each call into private lists, or for beeps a counter, and answer from MessageBoxAnswers and FileDialogAnswers. An empty message-box queue falls back to IDOK for MB_OK-type boxes and IDCANCEL otherwise. The destructor resets SystemSeams() to a fresh TSystemSeams. The window-manager header is dropping message boxes, beeps, the shell and the SW_* codes, and the seams go with them, so this recorder can't stay as it is. I don't want to write a second fake of the new dialog and shell services just for the VCL tests. Instead I'll make TSeamRecorder a plain aggregate of testsupport::FakeMessageDialogs, FakeFileDialogs and FakeShell, pulling in their headers. Their own lifetimes handle install and restore, so the hand-written constructor, destructor and seam code in the .cpp goes away.

The behaviour changes in a few places. Answers are TModalResult values like mrNo, not ID* codes. A dry queue now picks the box's default button, so MB_YESNO | MB_DEFBUTTON2 should give IDNO rather than IDCANCEL. Shell calls are recorded as opened QUrls, and beeps are counted as entries in MessageBeeps. The Forms test needs rewriting along those lines. It should check the recorded request text and the button list {mrYes, mrNo}, and the default-button fallback. The file-dialog part of that test has to go, since the test is now only about message boxes, the shell and beeps.